When the save dialog refuses a name, for example one that would write over a Velmoran calculation, it shows the error and stays open. Keyboard focus and the text in the name field are not brought back, though. The user has to click into the field and clear the refused name by hand before typing a new one. After a refusal, the name field should have focus with its whole text selected, so the next thing typed replaces the refused name. The test of this dialog should also fail, not hang, if the dialog never closes.

The refusal path in the dialog's accept override calls Prompts().ShowError and returns. It leaves the dialog open and does nothing else. Focus stays wherever the error box left it, and the refused name sits in the field unselected. The fix there is to bring the dialog's window back to the front with activateWindow, then look up the fileNameEdit line edit, give it focus and select all of it. I look the field up by its object name because that is the one the test already uses. If the field is missing, for example under a native dialog, the lookup simply finds nothing and we skip it. Selecting the text, rather than clearing it, keeps the name visible so the user can still edit it.

The test helper RunSaveDialog needs to catch this. For each name it sets the text and presses accept. To make sure the dialog itself does the focusing and selecting, the helper first calls deselect on the field and moves focus to the dialog. That way the check cannot pass on leftover state. After a refusal that is not the last name, it records whether the field has focus and whether the selected text equals the whole text. SaveDialogRun gets a flag for this, and the refusal test expects it to be true. hasFocus can depend on the window being active, and that is probably why the dialog activates its window first. That part should still be tried under the test platform.

A second problem is a hang. Today the timer just returns once all names are used up. If the last name is also refused, or the dialog never closes, the test waits forever. I add a counter: once the names are exhausted and the dialog is still visible, each tick counts, and after more than 100 ticks at the 10 ms interval, about a second, the helper rejects the dialog. The test then fails on its expectations instead of waiting forever.

The refusal message wording is also being changed in another file. The output-file refusal now names the link target whenever the name is a symlink that leads to the open calculation or to a file with a calculation extension, and the road-five test checks the start of each message per name. That is separate from the focus behaviour, but it ships alongside it.